The win-by-sight test suite covers only 21 of the extras menu's minigames. Four are left out: the dig grid (3), the treasure map (5), the photo fresco (13) and match three (25), because the player cannot yet tell their pieces apart by sight. All 25 table games should be played and won by sight so none goes unchecked.

Right now kEntries lists 21 games, and the comment explains the gaps. Game 3's dig grid draws no cells to dig. Game 5's treasure map has a START button that is not recognised. Game 13's photo fresco has tray pieces that cannot be singled out. In game 25, match three, the pieces are not distinguished. In each case the frames, stripped of the pieces, give the vision nothing to tell them apart. The piano, the 26th game, is hosted separately by its close-up, and that stays as it is.

The real fix belongs in the rendering or recognition code, which probably lives in other files and still needs a look. This file only has to list the games once they are winnable. The cleanest form is to list 1 through 25 in full and drop the exclusion note, rather than keep a second list of pending games. WinBySight runs over kEntries, so each newly added game becomes its own parameterised case. The failures helper reports the harness's failure text, so an unwinnable game shows up clearly. The test pins down that every table game, the four included, reaches a win through the sight-driven harness.